The screen never shows the pointer the windows ask for. Class cursors and SetCursor calls update the model, but the display always keeps SDL's default arrow. Programs also have no way to make a cursor from their own pixels and free it later. Separately, when a top-level window moves onto a display with a different DPI, it receives WM_DPICHANGED, but its borders, client edge, scroll bars and menu strip stay at 96-DPI sizes.

The screen should show the cursor the windows settle on: the standard ids from LoadCursor as the matching system cursors, and cursors from CreateCursor as their pixels. DestroyCursor should free those cursors cleanly. Frames should rescale with the display's DPI.

Today kScreenSource passes nullptr in the cursor slot of EventSource. The model works out a cursor from WM_SETCURSOR answers and class cursors, but nobody on the screen side listens, so SDL keeps whatever it last had. The fix is to fill that slot with a show_cursor function that turns a model HCURSOR into an SDL_Cursor and sets it.

Creating a fresh SDL cursor on every mouse move would churn, because WM_SETCURSOR fires constantly. So I keep a map from HCURSOR to SDL_Cursor* in Source. Standard cursors are made once and kept for the life of the source. Pixel cursors stay until the model destroys them. I also store a null entry when SDL fails to make a cursor, so a failure isn't retried on every move, and SDL's default shows instead.

Making a cursor goes one of two ways. If model::cursor_image has no image for the id, it is a standard cursor. I map the IDC_* ids through a switch to SDL_SystemCursor, and anything unmatched, IDC_ARROW included, becomes the arrow. If there is an image, I wrap its ARGB pixels in a temporary ARGB8888 surface and make a colour cursor at its hot spot. SDL copies the pixels, so I can lend them through a const_cast and free the surface right after. An id of 0 sets a null cursor, which in SDL just redraws the current one. I also record shown_cursor so tests can see what the screen was told.

Destroying a pixel cursor needs its own hook, because the screen's copy must go with it. EventSource therefore gets a cursor_destroyed slot. It clears shown_cursor when that cursor was the one shown, frees the SDL cursor if one was made, and drops the map entry. Freeing a shown SDL cursor makes SDL fall back to its default, which fits the model's rule that the pointer falls back to none. On the model side this needs LoadCursor, CreateCursor, DestroyCursor and cursor_image. The sdl::Library wrapper probably needs create_system_cursor, surface_from, create_color_cursor, free_surface, set_cursor and free_cursor, and I still have to check which of those it already has.

For DPI, top_level already sends WM_DPICHANGED with the suggested rectangle when a window lands on a display of another DPI. But insets are fixed at 96 DPI. I want the model to scale the non-client sizes by the top-level window's DPI and to learn the new DPI only after WM_DPICHANGED has been sent, so I call model::dpi_changed straight after the message. The window proc can destroy the window at either step, so I check IsWindow after the message and again after the model call before reading the rectangle back.

Tests need to pin down the visible result, so I expose screen_cursor() and screen_cursors(). One test should show that a child's class cursor appears on screen, and that a parent answering WM_SETCURSOR with IDC_CROSS wins over it. Another should check that a pixel cursor shows, adds exactly one cached entry, and that destroying it restores the count and leaves the screen with no cursor. It should also reject bad inputs to CreateCursor: null pixels, zero size, a hot spot outside the image, or width over 256. Finally, a stale id must be refused by both SetCursor and DestroyCursor, and a standard cursor must not be freeable.